The company maintenance screen locks the code, name, CNPJ, short name and state of every existing company when it is edited. The company that ships with the system has no CNPJ yet. Because of the lock, a new installation can never give that company its real name, CNPJ or state. Editing a company that still has no CNPJ should open those identity fields, except the code, and save them. Once the company has a CNPJ, the fields should be locked again, as they are today.

Today TManEmpresa::ToolNavigator1AfterManagerRec handles both kxNavNovo and kxNavEditar by enabling edtCodigo, edtNome, edtCNPJ, edtNomeReduzido and lcUF only when the operation is a new record. An edit always disables all five. That is right for a company whose identity is already set, but the shipped company, PK_EMPRESAS 1, has no CNPJ. The user then has no way to fill in the identity at all, since creating another company does not turn the first one into the real business.

I will keep the split between new and edit. On edit I will also check whether the current record's CNPJ in m_dm->qEmpresa is empty after trimming. If it is, I treat the company as having no identity and enable name, CNPJ, short name and UF. The key, edtCodigo, stays enabled only for a new record, because changing the primary key of an existing company would break its references. Focus goes to edtCodigo for a new record, to edtNome for an edit without identity, and is not moved otherwise. Keying on an empty CNPJ seems better than a special case for PK 1 or a separate flag. It needs no schema change, and it makes the unlock happen once, because saving a CNPJ locks the fields again. A CNPJ made only of blanks probably counts as missing too, which is why I trim. Whether the CNPJ validation on save accepts the first value entered probably needs a check.

The test nulls the CNPJ of company 1 and opens an edit. It checks that the code is disabled and the other four fields are enabled. It then sets name, short name and CNPJ, saves, and confirms the row in ALLEMPRESAS. A second edit must show the name and CNPJ disabled, and the test ends by cancelling.